Host lookups give back only the first IPv4 address of a name, so hosts that are reachable only over IPv6, or whose first IPv4 address is down, cannot be connected to. Callers should get every address, IPv6 and IPv4, in the system's preferred order, so a connect can try each in turn.

Today ResolveHostNow waits for the lookup and returns a std::optional<in_addr> holding the first IPv4 address, or none. That throws away IPv6 answers and every address after the first. The socket is now learning to race a list of addresses through SetAddrList, and the transport's Connect is meant to try the looked-up addresses in order. So I want the blocking resolver to return a std::vector<std::string> of address text. Text rather than a binary type keeps this header free of netinet/in.h, and it matches what SetAddrList takes. I keep the order the name service gives, which is the RFC 6724 order, and I do no reordering of my own.

An empty vector replaces std::nullopt to mean no addresses. Every caller that dereferenced the optional or formatted it with a dotted-address helper still needs a look. A test should pin down that a name with both families yields both, in order, and that a failed lookup yields an empty vector.